The "Result file busy" box offers Retry and Cancel, where Cancel leaves the result file without this run's lines. Today Escape or closing the window answers Cancel, so a stray key or a closed window silently gives up data. That box should treat Enter, Escape and closing the window all as Retry. Only a deliberate click on Cancel should give up the lines.

In QtUserPort::messageBox the first button in the set is the default, and Escape maps to Cancel wherever the set has one. RetryCancel therefore sends Escape to Cancel. The only existing override is for boxes that offer Abort: there Enter and Escape go to Ignore, or to Retry when Retry comes first. I don't want to change RetryCancel itself, because other callers may rely on Escape meaning Cancel. So I'll add a button set, RetryCancelKeysRetry, to the MsgButtons enum, with a comment saying Cancel gives up data and only a click answers it. LockResultFile's "Result file busy" box will ask for that set.

In the adapter, ButtonsOf returns the same Retry and Cancel pair for the new value. Retry is first, so it is already the default button. After the Abort handling I set the escape button to Retry and set the escape answer to Retry, which covers closing the window too. I'll extend the comment above that code to say so. The Qt test needs two rows for the new set: pressing Retry gives Retry, and clicking Cancel still gives Cancel. The result-file lock test should check that the busy box now asks with the new set.